The ustar writer refuses any entry whose name, with a directory's trailing slash, is longer than 100 bytes. It fails with a name-too-long error even though ustar has a 155-byte prefix field made for this case. Deep trees therefore cannot be archived. Long paths should be stored whenever they can be split validly. Link targets keep their 100-byte limit.

Today CUstarWriter copies each name straight into the 100-byte name field and fails with kNameTooLong whenever it does not fit. The prefix field at offset 345 is never filled. I want names over 100 bytes split at a slash. The part before the slash goes into prefix (at most 155 bytes) and the part after it into name (1 to 100 bytes). Readers join the two with a slash again. I take the last slash that fits, searching from at most min(155, size − 2). That keeps the name part short, and it means a directory's trailing slash is never used as the cut. A cut at position 0 would leave an empty prefix, so I reject it. When no slash fits, kNameTooLong still applies, and its comment and the class header should say it now means "fits no split". This is also the moment to take the offsets from brn::UstarHeader, the layout the tar reader already decodes, instead of my hand-kept table.

Tests should cover several cases. A name of exactly 100 bytes must stay unsplit. A 101-byte name must split at its last fitting slash. A prefix of exactly 155 bytes must be accepted and one of 156 rejected. A single 101-byte component must be rejected, and so must a long directory name whose only slash is the trailing one. Round-tripping through the reader must rebuild the full path.